The ICMS item editor tests (the ItemPesquisas suite) still drive the keyboard through VclScript::PressKey and VclScript::TypeText, using VCL key codes such as VK_TAB and VK_F3 and shift states such as ssCtrl. The other test suites are moving to the shared keyboard helpers, which take Qt keys and modifiers. This suite should send the same keystrokes in that same way: Tab, Space, F3, Ctrl+A and typed text. Every test must keep checking exactly what it checks today. One way of pressing keys across the suites keeps them consistent and easier to maintain.

Today these tests press keys with VclScript::PressKey, using VCL virtual-key codes (VK_TAB, VK_SPACE, VK_F3) or a character plus ssCtrl for Ctrl+A. They type text with VclScript::TypeText. The file already mixes two styles. In the test that checks every remaining CST, the `key` lambda goes through WindowKey on the editor's widget with Qt::Key values, but the `retype` lambda next to it still uses PressKey and TypeText. That mix is the thing to get rid of.

The shared helpers for this are KeyboardKey and KeyboardType, which take Qt::Key and Qt::KeyboardModifier. Other suites are moving to them too: the VCL form tests, the DB control tests, the NumEdit tests and the ItemTitulos tests. The fixture's own Type helper in IcmsForms is changing to KeyboardKey(Qt::Key_A, Qt::ControlModifier), then Key_Delete, then KeyboardType. These tests already call Type unqualified, and the ItemTitulos tests call KeyboardKey unqualified, so the names are probably reachable here without a `tulva::testing::` prefix. I still need to confirm that the fixture brings that namespace in. NumEdit needs an explicit include of tests/support/WindowInput.h, so this file may need one as well.

I considered switching everything to WindowKey on editor.Widget(), since the file already uses that. It would tie each keystroke to one widget, though. These tests depend on the key going to whatever has focus: the F3 on DBEdit4, the Space on the unlocking checkbox, the Tab that has to be refused by an invalid CST. KeyboardKey keeps the "press it at the focused control" meaning that PressKey had, so the change stays a plain swap. The mapping is direct: VK_TAB becomes Qt::Key_Tab, VK_SPACE becomes Qt::Key_Space, VK_F3 becomes Qt::Key_F3, and ('A', ssCtrl) becomes (Qt::Key_A, Qt::ControlModifier). TypeText becomes KeyboardType with the same string.

A few cases need care. The F3 test has a second half where the button is locked. It expects Shown() to be empty after F3 plus RunHandlerOfDisabled, so F3 sent through the new path must still reach the form's shortcut handling and still do nothing when the group is locked. The unknown-CST test expects Tab to leave the focus on the edit after "999". That depends on exit validation running on a real Tab, which the ExitValidationTest cases already cover with the new helpers. Ctrl+A followed by KeyboardType("7") in DBEdit6 has to select the text and replace it, not append to it. That is the new Type helper's sequence without its Delete, so it should hold.

I leave the rest of VclScript alone: ClearShown, Shown, OnModalForm and RunHandlerOfDisabled are not key input. Only the key and text calls change in this file. Other suites that still call PressKey or TypeText can move over on their own schedule.

Nothing new needs testing. The existing assertions are the check that nothing changed: descriptions looked up after Tab, the trimmed " ms" finding Mato Grosso do Sul, the inactive category with an empty description, "5102,1" bound as text, the exception CST settings for the panel and read-only fields, and ModalResult not being mrNone after saving. If they all pass unchanged, the new input path behaves the same for focus, shortcuts and text editing.